The art-painting code (the header declaring the palette and drawing helpers, plus the files that call them) is formatted by hand in a way that doesn't match the project's automatic formatter. Trailing comments are padded into columns, wrapped parameter lists and call arguments are aligned under the opening parenthesis, and the chip-pin enum sits on one long line. Whenever someone runs the formatter, these files churn and diffs fill with whitespace noise. Bring them in line with the formatter's style so the next run leaves them untouched. Only whitespace may change.

Right now the header lines up trailing comments with extra spaces. The palette entries for kPanel and kAccent are padded so their comments fall in a column. The continuation lines of ShadowText, GlowText, Chip and SevenSegment are indented to sit under the first parameter. ChipPins is declared on a single line. The callers follow the same habit: ShadowText, GlowText, Chip, FillVertical and the Mix return expression all wrap with alignment under the open parenthesis. That is not what the formatter produces, so any formatting pass rewrites these lines.

The configured style evidently wants a fixed four-space continuation indent instead of aligning to the bracket. It packs arguments up to the column limit before wrapping. It uses a single space before a trailing comment unless neighbouring comments justify alignment. It also breaks an enum onto one enumerator per line. I'll make each file look exactly like the formatter's output. Hand-tweaking toward a different layout would only be undone on the next run. So a few wraps land in spots that read oddly. The SSRAM Chip call now breaks before its last argument 4.5, and Mix breaks right after "QColor(". I accept that, because fighting the formatter with off-comments would defeat the point. One subtle case is the Bus call for the SD card. It gains a space, because the formatter aligns its trailing comment with the comments on the preceding Bus lines. So alignment isn't removed everywhere, only where the tool decides so.

All of this has to be purely whitespace. The ChipPins values stay 0, 1, 2, 4, 8, and every default argument is kept as is: the QColor(0, 0, 0, 160) shadow, haloAlpha 70, markingPixelSize 0, slant 0.1 and glow true. Function signatures in the header must still match their definitions, such as ShadowText in the implementation file, which gets the same reindent. I should also check that the other art sources not yet touched are already clean under the formatter.

There is no behaviour to test beyond the build. The real check is that the project compiles unchanged. Running the formatter over these files afterwards should also produce no further edits, and any rendered artwork snapshots should stay identical.